When a CSV column is mostly numbers but a few cells are not, such as "NA", "1,5" or "1e309", the whole column is read as text today. An analysis then rejects the column as a whole and gives no hint about which cell is wrong. Such a column should stay numeric. Each bad cell should keep its original text and read back as a text value, so the analysis can stop at that cell and name it. The table's column storage has to carry these cells correctly when rows are set, inserted, erased or filtered out.

Today a numeric Column holds only numbers_ and a blank_ bit per row. Get returns a number or a blank, and a text column keeps texts_. A numeric column has nowhere to put a cell whose text did not parse. So the CSV reader has to turn the whole column into a String field as soon as one cell fails. I want the column to record those cells alongside the numbers. Get should return them as a TValue::Text, so the caller sees a text value in a numeric field and can report the row. The binary writers will go through a helper that refuses such a cell rather than write a made-up number.

Bad cells should be rare, so I don't want a parallel vector of strings or optionals for every row. I'll keep a sparse bad_ vector of (row, text) pairs sorted by row, with a lower_bound helper, FirstBadFrom, to find the first entry at or after a row. BadText returns early when bad_ is empty, so the common path costs almost nothing. Get checks BadText after the text_ branch and before the blank/number branch. That way the numeric slot underneath a bad cell never leaks out.

The mutations need care because they shift row indices. Set on a numeric column should drop any bad entry at that row, since the new value replaces it. Insert has to add one to every entry at or after the row. Erase has to remove the entry at the row, if there is one, and subtract one from the entries after it. The erase result gives me the iterator to continue from, and no entry ends up at a duplicate or out-of-order index. Without builds a filtered copy. It walks the rows with the existing `next` cursor over the rows left out, plus a second cursor over bad_. A kept row r maps to r minus `next`, because `next` counts the skipped rows before it. I'll emit bad entries in ascending order, which keeps the invariant that AppendBad's callers also rely on. Reserve and the text branches stay unchanged.

Edge cases to cover:
- Insert at the end, where lower_bound returns end and nothing shifts.
- Erase of a row with no bad entry, where only the later entries shift.
- Without removing a bad row itself. The skip comes before the bad check, so the entry is dropped, and the cursor catches up on the next kept row.

Tests should cover several things. Get should return the original text for a bad cell and the number for its neighbours. Set with a number should clear the bad mark. Insert and Erase before, at and after a bad row should move or drop it. Without should drop some rows, including a bad one, and keep the remaining bad rows renumbered in order. A binary write should be refused with a message naming the cell. It is probably also worth checking that a CSV rewrite keeps the bad text; that lives in the CSV backend, which I still need to look over.